When a DXF file has an angular dimension defined by three points, or an arc length dimension, and the entity carries no block to draw it from, the import does not produce the dimension arc and its extension lines. The drawing then loses visible geometry that other CAD programs show. These dimensions should be rebuilt from their own points: an arc about the centre through the dimension-line point, spanning between the directions of the two measured points on that point's side, plus a line from each measured point out to the arc.

I want to rebuild the missing geometry from the entity's own group codes: 15 is the centre, 10 is the point on the dimension line, 13 and 14 are the measured points. Block-less linear dimensions may already be rebuilt this way somewhere in the importer, which still needs a look. Both entity types have to reach the same path. ARC_DIMENSION is a separate entity name, so I have to check whether the reader dispatches it at all. The type flags I'll use are 70 = 37 for the three-point angle and 40 for the arc length, each with 32 set alongside the base type.

The radius is the distance from 15 to 10. The two measured points set two directions from the centre. Those directions split the circle into two arcs, and the one to draw is whichever contains the direction of 10. The obvious shortcut is to always sweep counterclockwise from 13's direction to 14's, but that is wrong whenever 10 lies on the other side. So I normalise angles. If 10's direction falls in the counterclockwise span from 13 to 14, the arc runs from 13 to 14. Otherwise it runs from 14 to 13. The arc length case fits the same rule: 13 and 14 are the arc's ends, and 10 marks which side is meant. Each extension line goes from a measured point radially out to the arc, along that point's direction at the dimension radius. A zero radius or a measured point sitting on the centre gives no direction, so I skip the arc there rather than produce NaN angles.

The test builds three cases with the centre at the origin and radius 20. The first is an angle with 10 above, which must give an arc from 0° to 90°. The second is the same angle with 10 below, which must give the reflex arc from 90° back to 0°. The third is an arc length with 10 to the left, which must give 90° to 270°. For each case it checks that the first loaded MB_Arc has radius 20 and that its start and end angles match. The angles are compared with std::remainder against 2π, so equivalent angles that differ by a full turn don't fail the check. It also checks that exactly two ID_LINE entities appear, which are the extension lines. For this the test needs the circle entity header and the header that defines kDxfDegree.